Today the command-line program links the PDF writers (template, sheet paper, inspection) straight in, so every command pulls in the PDF/Qt code even when no PDF is wanted. We want the PDF writers kept out of the program's core and brought in only when a PDF is actually requested. Without them, SVG and text output and every other command must still work. A PDF request must fail cleanly with exit status 69, a message naming the PDF module that cannot be loaded, and no output file written.

In this file, `PdfRenderer()` returns `TemplatePdf` under `BENTCALC_HAVE_PDF`, and `SheetPaperRenderer()` returns `SheetPaperPdf`. Both come from `drawing/pdf` headers included under the same guard. The Sheets command keeps its own identical `PdfRenderer()`, and the inspection command returns `InspectionPdf` directly. So every binary built with PDF support links the painters, and there is no way to run without them.

I'll route all of these through a shared `cli/pdf_module.h`. It provides a `TemplatePdfRenderer()` to replace both duplicated `PdfRenderer()` copies, plus a `PdfWriter<Signature>(name)` that resolves a named writer from the module. The sheet paper renderer becomes a lambda that looks up `PdfWriter<std::string(const TSheetPaper&)>("sheet_paper")` only when it is called. That way the module is loaded the first time a PDF is produced, not when the renderer object is built. I keep the `#ifdef BENTCALC_HAVE_PDF` around it so builds without PDF still return an empty function and keep their current refusal path. The inspection renderer gets the same treatment with the name "inspection". The direct `drawing/pdf` and `inspect/pdf` includes go away. How a static Qt build links the writers in is probably handled inside `pdf_module`, and I still need to check that.

The edge case that matters is load failure. The error must surface before anything touches the output file, so no partial PDF is left behind, and the program must exit 69. The test copies the binary to a folder without the module. There, an SVG sheet must still succeed. A PDF must exit 69 with empty stdout, stderr beginning with the bilingual "PDF module cannot be loaded" message naming `BENTCALC_PDF_MODULE_FILE`, and no file written. The test also checks that the in-tree binary, with its module beside it, writes a real `%PDF-` file. The test skips when the module file isn't defined.